The 64-bit millisecond tick's shared logic is written out twice, once in the Windows file and once in the Linux file: the global pointer, the start-up lookup and the fallback to the 32-bit tick. The public header also exposes the lookup and 32-bit helpers to every caller. I want one shared definition, with platform.h offering only the tick and its pointer.

Today each platform file defines g_tick_count64, runs resolve_tick_count64 during static initialisation through a throwaway static bool, and defines an identical tick_count_ms that reads the pointer and falls back to tick_count32. Only resolve_tick_count64 and tick_count32 really differ per platform. So I keep those two in each platform file and take out the pointer, the start-up call and tick_count_ms. They move into one shared place. resolve_tick_count64 and tick_count32 leave platform.h and go into an internal header, platform_tick.h, which only the platform code includes. The header comment stops naming the resolver. The platform files still assign g_tick_count64, so that header has to make it visible to them, probably via platform.h.

The resolver call and the pointer definition belong together in the shared file, so start-up still sets the pointer before main. The fallback test can no longer call tick_count32. It takes the low 32 bits of the saved 64-bit function instead. That works because GetTickCount is the low half of the 64-bit count on Windows, and on Linux tick_count32 is monotonic_ms truncated. The test should still check that the fallback stays within UINT32_MAX and tracks that low half.